Reading a MySQL row costs several calls per column today. The reader first fetches the whole row's lengths, then asks whether each column is NULL, then asks for its pointer. For result sets where every column of every row is read, this adds up. We want one call per column that returns NULL-ness, the bytes and the length together. The recordset should stop keeping its own copy of the row lengths.

Right now TMySQLRecordset::ReadRow calls GetRowLengths into a lengths_ member for each row. Then, for each field, it calls IsNullField and GetFieldPointer and takes the length from lengths_, guarded by whether p is set and whether col is within lengths_.size(). That is three API round trips plus a vector the recordset has to clear in InternalClose. I'll add a pure virtual GetFieldBytes(row, index, bytes, length) to TMySQLAPI and override it in TMySQLAPIDirect. It returns false for NULL and sets bytes to null and length to 0. ReadRow can then drop lengths_ entirely; the result parameter becomes unused. The null-blob path that still calls CreateBlob stays the same.

The wire-client test helper already checks GetFieldPointer against GetFieldText. I'll call GetFieldBytes for each column, seeding bytes and length with junk values so a missed write shows up. For NULL it should pin false, a null pointer and length 0. Otherwise it should return true, a length equal to lengths[i], and the same bytes as the pointer path, including the empty-but-not-NULL case.